Calling listWritableFiles with a folder name that lacks a final '/', such as "profiles", does not reliably search inside that folder the way "profiles/" does. Either spelling should list the folder's contents, so callers need not remember to add the trailing separator.

Today listWritableFiles appends the UTF-8 folder to m_writable_folder and passes the result straight to findFilesIn. Each found path is then cut at path.size() to give the names. With "profiles/" this works. With "profiles", the text handed to findFilesIn is probably treated as a name prefix rather than a folder to search, so the folder's contents are not listed as they are with the slash. I want to append L'/' to the search path only when it does not already end in one. The simplest fix is to leave the caller's text alone when trimming names, and still cut at the original path.size(). Names then keep whatever follows the given text, so without a final '/' each name starts with one. Stripping that separator would only add a second rule to explain.

path.back() needs a non-empty path. The writable root probably guarantees that, but it is worth a look. The pack filter still works, because getExtension ignores a leading '/'. A test should list "profiles" without the slash and expect "/00000001.xml" and "/00000001.xml.backup", next to the existing "profiles/" case.